The program refuses Qt's own command-line options whenever they are missing from a short hand-kept list. Options such as -title, -name or -qmljsdebugger are called "unknown" even though Qt would accept them. In the other direction, -display is accepted but then ignored when the program checks for a screen. With DISPLAY empty, `velmora -display :1` is refused, and the failure message names the environment's display rather than the one asked for. Every option Qt understands should reach Qt. Only what Qt itself leaves over should be judged. The display check and its message should respect -display.

Today readCommandLine hands the whole argument list to a QCommandLineParser in single-dash-word mode. It registers --help and --version, plus every Qt option it knows of from kQtOptionsWithValue and kQtFlags. Anything else fails the parse and is refused as an unknown option, with asTyped recovering the argument as the user wrote it. Leftover positional arguments are refused as files. The trouble is that the list is a guess. Qt's set of options depends on the platform plugin and the Qt version, so any option outside those twelve value-takers and five flags is wrongly refused. Keeping the list current is a losing game.

Growing the list further would only move the problem. The sound split is to let Qt decide. QApplication strips the options it recognises from the arguments, so whatever remains in QApplication::arguments() is exactly what nobody understood. I therefore plan two readings. The first, before Qt starts, answers help and version and refuses --words that are not ours, because Qt's options take one dash. It also picks out -platform and -display with their following argument, since the screen check runs before QApplication exists. Everything else it leaves alone. The second, readArgumentsQtLeft, runs once the application is up. It refuses any remaining dash argument as an unknown option first, then any remaining plain word as a file. The unknown-option and file messages keep their current wording.

The -display gap is the second reason for this work. missingDisplay only looked at platform and the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and endWithoutWindowSystem named qEnvironmentVariable("DISPLAY"). CommandLine gains a display field. missingDisplay takes it, and WindowSystemStart keeps it so the failure message can name the display actually asked for. While I am there, the Windows argument reading, the glibc mallopt tuning and the old missingDisplay body belong with the operating-system code. They move behind processArguments, tuneMemoryAllocator, missingDisplay and displayName in an operating_system header, replacing starter_output. The Windows side returns empty for the display questions. The other platforms' versions, probably holding the old DISPLAY logic, still need writing and a look. main gains a small answered helper so both readings report the same way.

Edge cases in the first reading need care. Help wins over version whatever their order: version is taken only while the outcome is still Start, and help always overwrites. An equals sign disqualifies both, so --help=x falls into the refused --words and -v=1 is left to Qt, which will leave it over for the second reading to refuse. A lone "-" yields no word and passes through to the second reading. -platform or -display as the last argument takes no value. --display with two dashes is refused rather than passed to Qt. That is consistent with the stated rule that Qt's options are single-dash words.

main changes order accordingly. It reads, answers or refuses, checks the display and starts the application. Only then does it judge what Qt left, before installing the translator and fonts. A refusal there happens after QApplication exists. That is acceptable because nothing has been shown yet.

Tests should pin down several things. Arbitrary single-dash options pass the first reading untouched. -platform and -display values land in their fields. Unknown --words are refused by their typed name, and help beats version in either order. For readArgumentsQtLeft, an empty rest must start, and leftover options must be reported before leftover files.